The free functions in this file for building the output folder, the track file name and a track job (MakeOutputFolder, TrackFileName, MakeTrackJob) use PascalCase, while the project's convention for functions is lowerCamelCase. Rename them to follow the convention so the code reads consistently. Their behaviour must not change.

Right now the file defines MakeOutputFolder, TrackFileName and MakeTrackJob with leading capitals. That looks like type names rather than functions and clashes with the lowerCamelCase style the project probably uses for functions elsewhere. There is nothing wrong with what they do. MakeOutputFolder appends a trailing '/' when a non-empty folder lacks one. TrackFileName appends ".wav" when the name is at least four characters long and has no '.' four characters from the end. MakeTrackJob rejects names that are folders or start with "..", and rejects file names whose size reaches TrackJob::kPathBytes. I rename only, and I touch no logic, messages or limits. The rename has to reach every use. Inside this file, MakeTrackJob's call to TrackFileName becomes trackFileName.

The header that declares these functions needs the same renames, and so does every caller in other files. I'll search the project for the old names, because the build only catches callers that are actually compiled. Renaming through a wrapper or alias would leave two names for one thing, so I change the names directly. No behavioural test is needed. The existing tests should compile against the new names and pass unchanged. Those include the ".wav" suffix case, the folder and ".." rejection, and the long-name error message.